Whether closing the last window quits the app is decided once, at startup, from whether a system tray exists. If the tray appears or disappears later, or the close rules need to weigh more than tray availability, the app quits or lingers wrongly. One place should own this decision.

Right now the MainWindow constructor calls QGuiApplication::setQuitOnLastWindowClosed with the inverse of QSystemTrayIcon::isSystemTrayAvailable(). That value is frozen at construction. When no tray was found at startup, Qt then quits on its own once the last window closes, after our own close handling has let it close. Meanwhile the constructor already installs an event filter on qApp, so the close event can tell quitting apart from closing. So two mechanisms both decide what closing means, and only one of them can react to a tray that comes or goes at runtime.

I'll turn Qt's automatic quit off entirely and leave the decision to the close rules in app/trayduties.h. Those rules quit explicitly when there is no tray to live in. The QSystemTrayIcon include then goes, since nothing else here uses it. I still need to check that the trayduties code really calls quit in the no-tray case, or the app will hang with no window open. A test should cover three cases. Closing with no tray should exit. Closing with a tray should hide the window and keep the app running. A real quit request should exit either way.